The dashboard window's sizing still goes wrong in two cases. If the window manager never carries out a resize the window asks for, the window keeps treating every later resize as its own. The user's resizes then never switch the layout or get saved. Also, when maximizing makes the window big enough to switch layout, that switched layout is remembered, so the next start opens in it rather than in the layout from before the maximize. A layout the user picks while maximized should still be remembered. Window-manager behaviour should also be handled the same way under X and under other window systems.

Today the controller has two ways of hearing from the window manager. The X path arrives through answeredByXWindowManager. That path substitutes a frame from the frameMargins hook when tests set one. If m_awaitingAnswer is set, it clears it and starts the settle timer. The other path is the public windowManagerAnswered(), which callers invoke. It builds ownAnswer() from currentFrameMargins() and the handle's exposure, and always reports the window as not maximized. The settle timeout also has a fallback. When the window is visible and m_answers does not watch X, it follows its own answer again and may restart settling. Maximize state lives in m_maximized, and a pending follow in m_followQueued. Each of these is its own partial view of the same facts.

The stuck case comes from how settling is gated. After a geometry is asked of a shown X window, settling starts only when the answer arrives. If no answer ever comes, m_applyingProgrammaticResize is never cleared, and handleUserResize keeps ignoring the user. I want a bounded wait, so I am adding answerWait to WindowControllerDelays, defaulting to 1000 ms. If nothing answers within that time, the window stays as it is, the controller treats the geometry as settled, and the user's resizes count again. To support that, startSettling takes whether an answer is awaited. The timeout goes to a named settled(). The bare awaiting flag becomes m_awaitedChangeFrom, which keeps the answer from before the ask so that a later answer can be compared against it.

Rather than keeping two answer paths, I am moving the Qt fallback into WindowManagerAnswers. It already watches the widget, and it will now also watch Show, WindowStateChange and the handle's Expose events on every platform. That means windowManagerAnswered() and the controller's frameMargins go away, and the hook lives on the answers object instead. I am exposing it through answers() so tests can still set a frame apart. The controller keeps the last answer in m_lastAnswer, and isMaximized() becomes an inline read of it. Callers that invoke windowManagerAnswered(), and tests that set the controller's frameMargins, probably need updating, and I still need to look for them.

For the layout a maximize switches to, I need to know which layout a user resize switched from. I am recording that in m_lastResizeSwitch. When a maximize begins, maximizeBegan can check whether the switch came from that resize, and if so keep the earlier layout in m_modeBeforeMaximize. The new onRememberMode callback gives the store the layout the next start should open with when it differs from the one shown. To know when the user chose a layout, apply() tracks m_appliedMode. A mode change that did not come from a resize clears m_modeBeforeMaximize, because the user's choice made while maximized should be remembered as it is. The resize-driven case returns before that reset, which keeps the remembered layout.

There are a few edge cases. While the window is maximized, currentFrame returns m_fittedFrame and not the maximized frame, because many window managers drop the borders when maximized, and a fit after restoring needs the normal frame. I am keeping the maximized geometry in m_maximizedGeometry so that the parts of a maximize or restore can be recognised in whatever order the window manager reports them. Frames of a maximized window are still never saved.

The tests need to pin several things down. Under xcb, a window manager that never answers the window's own resize should release the window after answerWait, and a user resize should then switch and save. Maximize and restore told in any order should leave the fitted frame intact. Offscreen, a maximize that switches the layout should make onRememberMode report the earlier layout, while a layout chosen during the maximize should not.